When a second copy of the program, or another program, saves a tournament file while this one has it open, our next save or autosave silently overwrites their work. A manual save should ask before overwriting a file changed since it was loaded or last saved. Autosave should never overwrite it and should report the skip once, not at every interval.

Today saveTurnier writes a tournament to its own file whatever is on disk, and autoSaveTurniere saves every open tournament that has a file. Nothing records what the file looked like when we last read or wrote it, so we cannot tell that another program saved it meanwhile. I will keep a file stand for each tournament, refreshed on load and save. It needs clearing from the rows FileRows writes, since it must not land in the file. A manual save that finds the file changed asks "Überschreiben?". A no becomes a new Declined outcome, so the save returns false, as for a cancelled dialog. A file deleted since then is written again without asking. Asking on every save would be noise; the stand check avoids that.

Autosave never asks. It skips such a file, logs the skip every time and shows it once until the file is saved or loaded again. It now saves only tournaments with unsaved changes. The header comments, the option help and the "speichern" help text change to match, and "alle-speichern" also has to fail when the form reports that not everything was saved. A test should run a second program that saves the file after we load it, then pin down that autosave at 10:15 and 10:30 leaves their content alone and that the warning appears exactly once.